On X11, drawing into the game window does not reliably reach the screen while a dialog or message box is open, or right after the window is resized. For example, the game resizes itself from inside the new-game dialog. Drawn pixels should show up on screen promptly in these cases.

Today `present` clips the window's accumulated `drawn` rect to the client size and clears it. It then asks the surface to `RefreshRect` and `Update`, so the pixels only reach the screen after GTK's paint machinery runs its round. That is probably what goes wrong when a modal dialog or box is running its own loop, or when the window has just taken a new size: the repaint is deferred and the screen keeps stale content. On X11 I can skip that machinery. I blit the backing store with a `wxClientDC` straight onto the surface, then flush the default GDK display so the server gets the pixels at once.

I keep dialogs on the old path because they hold controls over their client area, and a raw blit would paint over those controls. I also require `IsShownOnScreen`. Non-X11 displays keep the repaint path. The DC is scoped so it is gone before the flush. The GDK functions are looked up with `gtkSymbol`, so if either is missing I just skip the flush. Tests should place the window from inside a dialog, and should also open a box right after a resize. Both should then read a screen pixel near the new far corner to prove the drawing landed.